The test target process that stackpeek runs against gives the tests too little to work with. Its critical-section debug lists are all well formed, so nothing checks how the -cs dump behaves when a list link points into unreadable memory or when a list loops forever without returning to its head. The target also does not publish where the tick thread's functions sit inside its DLL, so frame decoding in that module cannot be checked against known offsets. The target should expose both kinds of malformed list and those offsets, so the live tests can pin down this behaviour.

Today BuildCriticalSectionList sets up g_cs_list with two DebugRecords and an empty list that points back at itself. The main function writes the addresses of these lists and of g_cs_owned and g_cs_spin into the text that the test harness reads, followed by the thread ids. Every list here is well formed, so the critical-section walker is only ever tested on input it can handle. The tick functions in the DLL are noinline, but nothing is published about where they live.

I'll add two more globals. The first is g_cs_bad_list, whose Flink and Blink both point at 0x10, so reading the first entry fails. The second is g_cs_cycle_list, whose head leads into two g_cs_cycle_records that link to each other and never back to the head. I'll point these records at the existing g_cs_owned and g_cs_spin, so any entries printed before the walk gives up decode to real critical sections. The cycle records only get Flink set. Blink stays zero from static initialisation, which is probably fine as long as the walker follows Flink only; that still needs checking. Their addresses go out as cs_bad and cs_cycle.

For the DLL, the other file exports tick_loop, tick_main and tick_entry. I'll write dllrva.<name> for each, computed as GetProcAddress minus the module base. With these values a test can expect exact symbol and offset text for the tick thread's frames. Tests should confirm that the bad list produces an error or stops cleanly without crashing, that the cycle list ends within some limit, and that the tick frames resolve to these RVAs. The fixture parser probably needs the new keys added.